The test that checks the 16-bit counter limit is split across two files and the two copies differ. Exercise 1's copy checks the symbol count, the exercise number, the answer totals and the displayed exercise number. Exercise 2's copy leaves the answer counts out because they belong to the shared results panel. Keeping two near-duplicates means each exercise is covered a little differently. I want a single test, run once for each exercise, that checks the same things in both windows: the added count, the 20 that show, the exercise number, the answer totals and the caption.

Right now exercise 1's test file has its own countersStopAtTheLargestValue. It presses Conta 32800 times, checks that simboliInseriti stops at 32767 and that 20 things show, then runs Verifica and Avanti 32800 times. After that it checks numeroEsercizio, that the correct and wrong answers together reach at least 32767, that there is at least one wrong answer, and that LblOperazione reads "32767". Exercise 2's version in this file has the same shape but checks oggettiInseriti and skips the answer counts. Its comment says those are pinned with exercise 1. So the results panel is only covered through exercise 1's window, and the two bodies can drift apart.

I'll move the test into this file and make it data-driven with an exercise column that has rows 1 and 2. The body becomes a generic lambda taking either form, so the checks are written only once. The counts differ by field name, so the shared test header gets an overloaded added() for frmOperativo1 and FrmOperativo2, next to the existing shown() overloads. The lambda presses f.Conta through the form so each window's own command value is used. I'm assuming each form exposes Conta as a member, which I should confirm. Verifica and Avanti stay the free names the file already uses. Each row starts a TestProgram and opens the matching exercise. Exercise 1 opens with (5, 2, 3, 1), meaning symbols of kind 2, picture 3 and one object. Exercise 2 keeps the (5, 1, 1, 1) it had before. Exercise 1's old copy is deleted, and this file's header comment now says it covers the counters' limit for both exercises.

For each row the test should pin that the count is clamped at 32767 rather than wrapping, that shown() stays at 20, that numeroEsercizio and the caption stop at 32767, and that the answer totals reach the limit with at least one wrong answer. The wrong-answer check holds because pressing Verifica on a count that doesn't match has to register a mistake. That depends on 32767 added never matching the target, which I'll check in both windows.